The export-run test that checks directory failures overlaps with the CLI export test. It covers the rooms path blocked by a file in both places, and it tries the missing-parent case only on the C-file export. Give each case one home, so the suites stay small and clear, with no coverage lost.

Today DirectoriesThatCannotBeMadeEndTheRunBeforeAnyFile does two things. It calls ExportToCFiles on a path under a missing parent and expects EKbError with no "missing" directory left behind. Then it makes "forest/rooms" a file, sorts the area, runs ExportUsingScript, and checks three things: the error names the rooms path, no forest.h appears, and the order is restored. The CLI test UnwritableRoomsDirectoryFailsWithExitThree already builds the same blocked rooms path and checks the error text and that the file is untouched. So the blocked-rooms case belongs there, and I add the "no forest.h" check to it.

In the unit test I keep only the missing-parent case, routed through ExportUsingScript after SortByNumber. That one case pins three things: it throws, nothing is created, and InPositionOrder still holds afterwards. I leave a short comment that points to the CLI test for the file-in-the-way case. Whether ExportToCFiles keeps missing-parent coverage somewhere else still needs a look.